The scatter plot window only moves the cursor when clicked. There is no way to pick out a cluster of points and work with just those frames. Users want to Shift-drag a box over the plot and have every frame drawn inside it selected in the document, so that other windows can use that selection: the chart can shade it and the histogram can bin only those frames. The plot should outline the box and say how many frames are selected. Escape should clear the selection before it closes the window. A selection made or cleared elsewhere should show up in the plot too.

Right now CDlgDataLogScatterPlot only listens to the plot's frameClicked signal. That moves the document cursor and emits cursorMoved. OnUpdate ignores the kind of change and just calls ShowCursor. Escape goes straight to QDialog's handling, which closes the window. The document already offers SetSelection, ClearSelection, HasSelection and GetSelection, and FrameSelection can be built from a box over value columns. So the work here is wiring: react to the view's boxSelected signal, push the selection into the document, and keep the plot's box and label in step with it.

On a box selection I call FrameSelection::InBox on the plot data's X and Y columns. I pass the view itself to SetSelection so it is the origin and the update comes back only to the others. One subtlety is the count I hand to InBox. When a comparison log is loaded, the plot data's columns are padded to the longer log's length, so frames past the main log's end are not real main-log frames. I clamp to the smaller of data.Size() and GetFrameCount(), and clamp the frame count at zero first so the size_t conversion cannot wrap.

The plot shows the box together with a label like "N frames selected (Esc clears)", with the plural s dropped at one. I keep one ShowSelection helper that reads the document. With no selection it clears the box. Otherwise it draws the given box, or no box when it gets nullopt, but keeps the label. After a Rebuild the axes may be different channels, so the old box no longer outlines the selected points. I show the label without a box there rather than drawing a stale rectangle. In OnUpdate, on SelectionChanged or LogChanged, I keep the plot's current box only if the document still has a selection. That means a clear from the chart's Escape removes the box here as well.

For Escape I override keyPressEvent. With no modifiers and an existing selection, it clears the selection, updates the plot and accepts the event. In every other case it falls through to QDialog::keyPressEvent. The first Escape then clears the selection and the second closes the window, which is less surprising than losing the window along with the selection. Alongside this, the histogram gains a "selected frames only" option that follows the selection. The chart's shading is handled elsewhere.

A test should Shift-drag from one corner to the opposite corner in either order, using the plot rect. It should check that exactly one SelectionChanged hint reaches another view and that the plot holds a box. Every drawn point well inside the box must be selected, none well outside, and undrawn frames never. The selected count must match. Then one Escape should clear the selection and the box while the window stays open, and a second should close it. An integration test should confirm that Escape in the chart clears the scatter plot's box.